The terminal can only send what a person types or pastes, and Enter always sends a CR. Many devices want LF or CR LF instead. There is also no way to push a text file or a run of raw bytes down the line. Slow devices drop characters when text arrives at full speed. I want three things: a choice of what Enter sends, a way to send a text file, and a way to send bytes typed in hex, optionally paced per character and per line. While a transfer runs, typed keys should wait behind it, and the user must be able to cancel it with Escape or a menu item.

Today TerminalState holds the port, the capture log, and a type-ahead block (typeAhead with its count, sent and capacity) that FeedTyping drains a few units per tick. TypeUnit skips LF and sends CR as it is, so Enter can only ever mean CR. Nothing paces the output, and nothing holds a file open for sending. The shared record therefore needs new fields before the typing code, the Transfer menu and the dialogs can rely on them. The fields are enterSends (which takes the ENTER_* values from the settings header), the two pacing delays plus pacedAt, and a transfer marker. They also need per-transfer state: the file handle and its name, an end-of-file flag, the byte count written, and a send buffer with its own count and sent offset.

I am putting the buffer inline rather than allocating it. That way a transfer never fails on memory halfway through. I size it from the piece length: a piece read from the file can double when every LF is sent as CR LF, so the buffer is twice SEND_PIECE plus two spare bytes. I leave it to the send code to check that the spare bytes cover a pending CR carried over from the previous piece (sendCrPending), so that a CR LF split across two reads is not sent twice. lineEndHalfSent covers the same kind of split on the typing side. If the line takes the CR of a CR LF but refuses the LF, the retry must send only the LF, and DropTypeAhead must clear the flag.

The transfer field is a small enumeration (none, text file, hex) rather than a BOOL. That lets cancel and the menu tell the two transfers apart, and FeedTyping only needs to test it against TRANSFER_NONE. Tests should cover several points. Each Enter mode should produce the right bytes. A CR LF stopped between its CR and LF should resume with the LF alone. Keys typed during a transfer should wait and then go out in order. Every way a transfer can end should set transfer back to none. A file whose CR LF straddles a piece boundary should be sent without doubled line ends.